The menu item names ("STARTG", "PAUSEG", "STOPG", "QUIT", "SE", "VERSION") are spelled out separately in the state dump code and in the replay/scenario parsing code. If one copy changes and the other does not, the dumped state and the parsed files disagree. There should be one authoritative list of names.

This file builds a JSON state dump. It keeps its own kMenuNames array in an anonymous namespace and uses it to key each menu entry as it loops over kMenuItems. The parsing file has an identical array. Next to it sits MenuOfName, and further down sits MenuName, which is declared in that module's header. Two copies of the same six strings can drift apart. If they do, a dump written here would use names the parser no longer accepts. Pointing the dumper at the parser's header would tie state dumping to replay parsing for no good reason. So I'm moving the names into a small game-level header, menu_names.h, which both the dumper and the parser header include. The parser then drops its local table, MenuOfName and MenuName, and probably gets the name-to-item lookup from the shared place too. That is worth a check.

Here the loop still runs over an int index up to kMenuItems. It casts the index to MenuItem and calls MenuName, so the order of the keys stays the same. The shared table has to keep exactly that order and one entry per item. A test should check that every menu key in a dump parses back to the same MenuItem. It should also pin the six exact spellings.